The program cannot produce a printable star chart without opening a window. Someone who wants a chart on paper, or a PDF to hand out, has to start the full interactive program, which needs an OpenGL context and a display. That rules out headless machines and scripts. I want a command-line way to write the chart of the starting view into a one-page PDF and then exit. The user should be able to choose A4 or Letter paper, with A4 as the default, and portrait or landscape orientation. Any misuse of these options should be reported clearly.

ParseCommandLine walks the arguments once and stops at the first error. Options that take a value read it through the value lambda. --datetime and --size parse their text and report a malformed value. Unknown options set an error. Nothing exists yet for printing. --render writes a PNG offscreen, but that is a GL frame, not a chart laid out on a page. The usage text lists --render and --size but nothing about paper.

I'll add three options: --print-pdf FILE.pdf, --page A4|Letter and --landscape. Paper names should match in any case, so ParsePaper lowercases a copy and compares it against "a4" and "letter". I use std::tolower through unsigned char so that bytes outside ASCII don't hit undefined behaviour, which is why I need <cctype>. A bad paper name reports "--page needs A4 or Letter". --page and --landscape only mean something together with --print-pdf. I'd rather reject them on their own than ignore them silently. I track whether --page was seen with a local paperGiven flag, because A4 is both the default and a valid explicit choice, so the PrintPaper value can't tell me whether the user gave it. These checks run after the loop, since the options can come in any order. Combining --print-pdf with --render or --ephemeris is also an error, because each of those ends the program in its own way. I skip each check once an earlier error is set, so only the first error is reported.

Outside this parser, main sets the Qt platform to offscreen when printing. The application skips the GL check and the main frame, routes messages to standard error, and hands a QPageLayout with 10 mm margins to the chart printer. These paths read PrintPdfFile, PrintPaper and PrintLandscape, so the CommandLine struct and the PaperSize enum in the header have to provide them. The usage text gains three lines in the same column layout as the others.

Tests should check the following. "a4", "A4" and "LETTER" all parse. "A5" gives the --page error. A missing value after --page gives the value error and not the paper error. --page or --landscape without --print-pdf each produce their own message. --print-pdf together with --render, or with --ephemeris, is rejected. When no page is given, PrintPaper keeps its A4 default.